vela-run can only drive one scene per invocation, so measuring how memory behaves across several scenes means launching the tool once per scene, and nothing shows what is left over when one scene follows another in the same process. I want a `--play scene:input:frames` option that can be repeated to play several legs back to back in a single run. Each leg rebuilds its scene and starts with no keys held. A leg's input script counts frames from that leg's own start. The existing `--dump`/`--dump-at` options keep counting frames across the whole run. It should also be possible to dump each leg's final state and log resident memory after every leg. Mixing `--play` with the single-run options, or giving it no positive frame count, should be rejected with usage help.

Today vela-run loads one scene (via `--scene`), plays an optional input script for a given number of frames, and can dump state at a chosen frame or at the end. The tests for that path, and for a missing scene reporting the loader's message, stay as they are. What is missing is a way to chain scenes within one process, which is the point of the exercise: memory held after a scene is torn down only shows up if the next scene runs in the same process.

I make `--play` take `scene:input:frames`, repeatable, with the input part allowed to be empty (as in `scenes/fixture::1`). The frame counter that `--dump-at` and `--dump` see stays global across legs, because those options already mean "run frame N" and I don't want two meanings. Input scripts, on the other hand, are written per leg, so each script's frame numbers are relative to its leg's start. Leg 2's first frame is the run's frame 4 when leg 1 played 3 frames.

The subtle part is leftover state. If the input state carries over, a button held down at the end of leg 1 is still down when leg 2 starts. Leg 2's own press at frame 2 would then not be a fresh down edge, so it would not count as a click. Each leg therefore has to rebuild the scene and reset input to all keys up. Leg 2's script also has to see its own frame 1 and 2, not the run's. Carrying one long-lived input object across legs and replaying scripts with an offset is the obvious shortcut, but it leaks exactly this kind of state.

For observation I add a per-leg dump prefix, where the leg index and `.json` are appended (so a prefix `leg` yields `leg1.json`, `leg2.json`, ...). I also add an RSS log with one line per leg in the form `leg <k> <scene> rss_kb <kb>`. Reading resident memory is platform-specific and still needs a look at how the tool is built. On an ordinary process the figure should comfortably exceed 1000 kB.

Argument checking has to be strict, exiting with status 2 and printing usage that mentions `--play`. That covers `--play` combined with `--frames` or `--scene`, a spec missing its frame count, and a frame count of 0. Silently running a mixed command would give numbers that mean nothing.

The test uses the buttons fixture. Leg 1 moves the cursor over Play, then presses the mouse at its frame 2 and holds it through frame 3. Leg 2 replays the same script for 2 frames, and a third leg plays the plain fixture for 1 frame. I pin down several things. Leg 1's dump reports frame 3, its scene, and one click. The run's frame 4 shows a rebuilt scene with zero clicks. Leg 2 ends at frame 5 with exactly one click, which proves input was reset. Leg 3 is the fixture with its 4 entities, the final dump reports frame 6, and the RSS log has three well-formed lines naming the right scenes. A second test loops over the bad argument combinations.